Minute bars from the simulated price path never gap. Each minute's first tick opens exactly where the previous minute closed, even across a session break, lunch, or the move from the night session into the day. Real prices take a small step between consecutive ticks and usually gap at a reopen. The path should take one tick-sized step into each minute, and roughly a minute's worth of movement where a session period opens, while still landing on the day's close. Days with at most one trade should also come out flat at the open.

Right now the family path keeps a single `walk` value per minute: x at the minute's last tick. Both `FamilyDay::Minute` and the two loops in `SymbolPath::BuildMinutes` take the minute's first-tick value from the previous minute's last tick, either through `X(j - 1)` or through a carried `x`. The variance-time table `VarianceTime` only accumulates `w * kSteps` per minute. So there is no variance at all between one minute's close and the next minute's open. Across a break, the open therefore equals the prior close to the tick, and the bars look stitched together.

I want the first tick of each minute to be its own point on the path. Between minutes it should get one step at that minute's weight. Where the minute opens a session period, it should get `kTicksPerMinute` steps' worth instead. To spot period openings, I will binary-search the minute's start tick in `Sessions(k).ticks_before`, which I take to be sorted. That is worth confirming.

The table turns into a struct holding open and close times, plus the spread of the step into each minute. That spread is the square root of the open time minus the previous close time. No step leads into the first minute held. I track this with a flag that turns on only after a minute with positive weight. Minutes before it, including a whole night not held, therefore add nothing.

The step variance has to live in the variance-time table rather than be sprinkled on in `BuildMinutes`. Two reasons. The path is bridged to `x_close` linearly in variance time through `drift * time`, so any step missing from the table would make the open-tick values inconsistent with the bridge. And the family path is shared, so every symbol must see the same open value. Storing a `walk_open` beside `walk`, with `time_open` beside `time`, lets `XOpen(j)` use the same scale-plus-drift form as `X(j)`. The close times now include the inter-minute steps, so whatever computes `scale` and `drift` from the last entry should pick that up automatically. I still need to check that.

For the draw I am using a triangular variate: the sum of two 16-bit halves of one hash, shifted to [-1, 1] and multiplied by √6 so its variance is one. That is cheaper than another `Normal`, and a single tick's step need not be Gaussian. I draw `h` every minute, including the first minute, and only use it after the first. This keeps the stream aligned, but it changes every family path relative to today. Any stored expectations tied to specific prices will move.

Separately, `BuildMinutes` gets an early return when `b.volume <= 1`. A day like that, such as a contract long before listing, gets flat bars at `b.open`. Day volume and turnover apply from the first minute held, the single trade goes on that first minute, `b.close`/`high`/`low` are set to open, and `c.extremes` is set. That avoids building a path that cannot be used.

Tests should check several things. The open of the first minute held is zero. The day's last X still equals `x_close`. Across a lunch or night-to-day boundary, the spread of open-minus-previous-close is about a minute's worth, while within a period it stays about one step. `Minute(j)` for `j < first` stays all zeros. Repeated runs are deterministic. A zero- or one-lot day yields uniform bars with the volume on the first minute.